The header comment that says which byte loops take a fast path on which processor no longer matches the code. It speaks only of sixteen-byte loops plus copyWithout's AVX-512 loop, and leaves out split's and expand's wider steps and copyReplacing's size-based paths. Readers and reviewers of the fast/plain pairs need an accurate per-function map of what runs where, including which AVX-512 features copyWithout checks and that macOS does not enable them.

The comment above namespace platform::bytes describes what runs where in a few general sentences. With SSE2 it claims "the loops of sixteen bytes", copyWithout's 64-byte loop under AVX-512, copyReplacing's word copies on arm64, and the plain versions elsewhere. That summary is now too coarse. Going by the new description, split takes 64 bytes a step as four blocks of sixteen, and expand takes 64 bytes a step, then sixteen at a time, then one byte at a time. copyReplacing chooses by length: two words for 4 to 16 bytes, sixteen bytes a step for longer texts, and the plain version for shorter ones. The opening line's "sixteen bytes" is also out of date, so it becomes "many bytes".

I am rewriting the comment as one short entry per function for x86-64. In it I name the AVX-512 subsets copyWithout needs (F, BW, VBMI2) and state that the check runs at run time and fails on macOS, so copyWithout falls back to the plain version there. A separate sentence covers arm64: copyReplacing uses two words for 4 to 16 bytes and everything else is plain. ADRESSFAEHRE_PORTABLE keeps the plain versions alone. Before finalising, I still need to check the numbers against the implementations, especially copyReplacing's exact boundaries at 4 and 16 bytes and expand's tail order. Nothing here changes behaviour, so no test changes. The existing fast-versus-plain tests and the fuzz target remain the guarantee that the paths agree.